In DiceGameSession::Refresh, the loop that fills the price plan lines is written as one line that runs well past the width the surrounding code keeps to. Reflow it to match the rest of the code, with no change in behaviour.

Refresh clears view_.lines, then adds one entry per PlanLine from PricePlan(). Each entry is PlanLabel(line.total), two spaces, and FormatDollars(line.amount). After that it adds the "= total" line when throws_ > 0, or an empty line otherwise, and sets the Throw and Stop buttons. The logic is fine. The problem is that the for statement and its push_back sit on one line that is probably longer than the project's line length limit. Other long statements nearby are being wrapped for the same reason.

I'll keep the for header on its own line and put the push_back on the next line, indented, without braces. That matches how the other loops are being split. I won't add braces or a local variable for the label string, because that would change more than the layout. Nothing else in the function needs to change. A test only needs to confirm that view_.lines and view_.buttons come out the same as before for a given plan, total_ and throws_.